A short HP-GL/2 stream can make the reader paint for a very long time. Today the fill work allowed per job is one fixed, very large amount, however small the input is, so a few bytes asking for huge or repeated fills, long dashed lines, or strokes far off the clip keep the reader busy for hours. Bound the work by the size of the input, while long multi-page jobs still get enough room to draw their pages. Solid fills should also cost much less than they do now.

Right now `HpglPlotter` builds its `Rasterizer` with a fixed `kPixelBudget` of 2^32 dots for the whole job. Every dot of every fill goes through two `std::function` calls, the `PaintFn` and then a `PutFn` that calls `to_physical` and sets the dot. Even a plain solid fill pays that per dot. With a budget that large, that per-dot cost is what turns a tiny input into hours of work. Dashes are capped at `kMaxDashes` = 100000, and nothing skips a stroke that cannot reach the clip.

Lowering the constant alone would cut off large, legitimate jobs. So I give the budget a floor of 2^26 dots plus 4096 dots per input byte. `Session::run` sets it from `in.size()` before the loop starts, through a new `set_budget`, which rebuilds `raster_` and clears `budget_reported_`, so the limit message appears once per job.

To make each dot cheaper, the rasterizer reports covered runs through a `SpanFn` (row, x0, x1) instead of calling back per dot. `paint` takes a `solid` argument. When the colour is fixed and the orientation is 0, it writes the run with `page->fill_span`. Otherwise it loops over the dots itself. The clip is already narrowed to the page's kept size, so I drop the per-dot off-page check and its `add_clipped` count. That needs a check in the turned orientations. `any` now becomes true for any covered run, even one left alone, which may change when `mark` fires. I also lower `kMaxDashes` to 10000. A `visible` test compares the line's pixel bounding box, widened by its reach, against the clip, so callers can skip strokes that cannot reach it.

Tests should pin down three things. A short stream asking for enormous fills stops with the work-limit error. A long job still draws every page. Solid and patterned fills set the same dots as before in all four orientations.